A long wait that runs inside a run-loop turn, such as a shell command that waits for the app's outstanding HTTP replies, cannot tell that a quit has been asked for. When a stop signal arrives, the wait keeps spinning until it hits its own bound. The app then shuts down late, or the script goes on to its next line. Nested waits need a way to see a pending quit and end early, while the enclosing run still takes the quit as it does now. Separately, the run-loop tests use short, mismatched timeouts that can fail on a busy machine.

At present `quit()` sets `quitRequested_` under the mutex and wakes the loop, and only the innermost `run` takes that flag. A `runUntil` that waits on a condition inside a posted task has no way to read it, so a stop signal that posts a quit while such a wait is going is seen only after the wait returns. The `wait replies` shell command I am adding is one of these waits, and it can last up to a minute. I want it to stop at once when the app is going. So the loop gets a read-only `isQuitRequested()`. It locks the mutex because a quit may come from any thread, and it only reports the flag without clearing it. I keep this separate from `runUntil` ending on a quit by itself. That would change what every existing nested wait does, and the enclosing `run` still has to be the one that takes the quit.

In this test file I want a case that pins this down. A task posted to the loop starts a thread, and that thread posts a `quit()` back to the loop. The task's nested `runUntil` waits on `isQuitRequested()` and should return true well inside its bound. The outer `run()` should then still end, and afterwards `isQuitRequested()` should be false again, which shows the run took the flag. I also check that it is false before the test starts, so state left over from another test on the shared `RunLoop::main()` shows up. The thread is joined inside the task before the task returns.

The existing waits use `seconds(10)` and `seconds(5)` as bounds. These are waits that end as soon as their condition holds, so a generous bound costs nothing when the test passes and only guards against a loaded machine. I replace them with one fixture constant, `kLongWait`, of sixty seconds, and give it a comment saying why. The new test uses it too.

Elsewhere, the shell checks `isQuitRequested()` between lines so that it runs no more commands after a quit. `wait replies` checks it inside its own wait condition. The HTTP client's count of pending requests across all clients gets its own test in that client's test file.